Every insertion, whether typed or pasted, copies its bytes into a fresh string just so the undo history can hold them, even though those bytes stay in the document until the edit is undone. For large pastes this doubles the memory and time spent. Inserting should not copy the text, and undo and redo must still restore exactly the same text.

Right now `TextDocument::Insert` wraps the bytes in a `make_shared` string, and both the `UndoAction` and the emitted `Change` point at it. While typing, `join` appends to that string in place, or copies the whole thing if a change record still shares it. So a big paste costs a full copy, and joined typing can keep copying. I only need the bytes of an insertion when it is undone, because until then they are still sitting in the text. So the action stores a `length`, and its `text` stays null until `Undo` takes the step back. At that point the caller reads the bytes out of the document before deleting them. That is why `Undo` has to return a mutable vector. The bytes are then kept for redo. `MayJoin` checks adjacency with `length` instead of `text->size()`.

One edge case is typing that joins an insertion which already has bytes from an earlier undo and redo. Those bytes no longer cover the whole run, so the join drops them and they get copied out again on the next undo. `Change` also has to carry a `string_view` plus an optional holder, so every reader of `change.text` changes with it. Tests should cover a paste followed by undo and redo, and typing after an undo/redo cycle followed by another undo.